The screenshot tool renders every window of the program to a PNG (main, gold price, settings, about, lira converter, grade converter, buy gold, sell gold), but it skips the zakah years window. That window needs the ledger database, so it is never captured, and the documentation and site images miss it. When the program is built with the ledger, the tool should also write a zakah-years image. The image should show a realistic sample: a couple of holdings, a closed year and a recorded payment, in English or Arabic depending on the existing flag.

Today main loops over a fixed set of dialogs, constructs each one, and saves it to OUTPUT_DIR/<slug>.png. It ANDs the result into ok, which decides the exit code. The zakah years window is different from those dialogs. It reads from a LedgerDatabase, and it only exists when MYRTAVO_HAVE_LEDGER is defined. So I handle it after the loop, inside an #ifdef. I also include database.h, ZakahYearsWindow.h and the clock header only under that macro, so that builds without the ledger don't change.

The window must not touch the user's real data, and the image has to be the same on every run. I point XDG_DATA_HOME at a QTemporaryDir. The database probably resolves its path through the standard data location, but I still need to check that it picks up the variable at that point. I also fix the clock with SetClock at 2026-12-17 noon, so the year boundaries and the "today" logic don't drift. I seed the store in its own scope so the LedgerDatabase is closed before the window opens the file. The seed is two items from MakeHoldingItem, with names that follow the arabic flag: a 20 msqal 24-karat bar and a 32 g 18-karat bracelet, one with the last flag true and one false. Then I drive the window through its own CloseYear and RecordPayment calls instead of writing rows directly, so the screenshot shows what a user would actually see. The payment is 100 usd with a labelled recipient.

Every step is ANDed into ok: Created(), closing the year, recording the payment, and the save at 820×600. Any failure then makes the tool exit with 1. I also update the header comment to list zakah-years as conditional on the database. A check should confirm that zakah-years.png appears in ledger builds, in both languages, and is absent otherwise.